In the calculation text for an item, each part's "End-VK" should be its price after that part's margin is applied, the same price its margin line ("Deckungsbeitrag") is computed on. Nothing currently pins this down, so a regression to the pre-margin price could go unnoticed.

In calcItem, the labour fee is passed through ApplyMargin with the fee amount and percent margins before the text line is formatted. The material part works the same way, as far as I can tell. The printed "End-VK" should therefore already be the post-margin price. But the labour path does not say so, and the MarginsAsAmountAndPercent test only checks the Deckungsbeitrag line and the summary fields (ep, calcField). It never checks the per-part end prices. I will add a comment at the labour site saying that, as for material, "End-VK" is the price after its margin, the base for the margin line below it.

The test should check both parts' lines. With zero surcharges they read "Zuschläge: % 0,0" with End-VK EUR 12,00 and EUR 12,50. The 12,50 value matters because the Deckungsbeitrag of EUR 2,50 at 20 % is exactly 20 % of it, so the printed end price and the margin base must agree. I should still confirm in the material code that nothing after ApplyMargin changes the printed value.